The kaleidoscope editor and its dialogs keep the open database path, record count, working set, selection, find state and locale in one process-wide globals object. Any code can read or write it, so it is hard to tell which form depends on what. Benchmarks and checks also cannot hold an open database apart from the editor's. The working-set indices are 16-bit, which caps how many records can be addressed. The state should belong to the editor, and each dialog or helper should receive the parts it needs explicitly. Summary, print, stats and import must behave as they do today.

Today the editor form reaches into `gv()` for everything. `working_set_ready` checks `sel_matched`. Import reads `rec_count` and `db_path`, then calls the free functions `sub_get_maxr()` and `ws_reset_all()` and `sort_working_set(2, false, &error)`, and these work on the same globals. Dialogs like `frm_sumgrid` and `frm_stats` are built with only a parent widget, and `frm_printform` with only its print and preview callbacks and a parent, so they must also pull the path and working set from the globals themselves. The sort, select, find and summary code is all coupled through hidden mutable state. The record vectors are `qint16` as well, so a collection can't grow past that width.

I am replacing the globals with a per-editor session object that the form exposes through `session()`. It holds the path, the record count, the current record, the locale and a working-set member. The working set owns the records vector (now `int`), its count and position, the selection and its text, the find criteria and the sort settings. In this file the changes are mostly mechanical. `sel_matched` becomes `ws.matched`. The summary callback now passes through the chosen `kind`, which the old lambda ignored, and hands the grid the session. Stats takes the session too. Print forms get the working-set count and position up front, and the print and preview callbacks take the path and working set explicitly. After import, the old calls become the session's `refresh_record_count()` and `ws.reset_to_all(record_count)`, and the sort uses `sort_working_set(path, ws, 2, false, &error)`. I considered keeping a globals-shaped accessor that just forwards to the editor. I rejected it because it keeps the implicit coupling and keeps sessions from being separate, and the benchmarks want to open a throwaway `Session::on_file(path)` without touching the editor.

I need care with references. The print lambdas capture `s` by reference, which is fine because `dlg` lives in the same scope. In import I take `Session& s` before the block, and `s.record_count` must be read before the refresh so `was_empty` keeps its meaning. `malloc_trim` and the fill-to-record-1 flow stay as they are.

Every other user has to move as well. The selector, `show_all_records` and the remembered sort go through `ed.session()`. `frm_select` takes the locale and hands back its choice, rather than writing the selection itself. `selector_scan` fills an `int` vector. The benchmark helpers reset the session state through `env().ed`. Tests should check these things: import on an empty database still starts the editor properly; after import every record is shown, sorted by artist; summary passes the chosen kind; print ranges reflect the working-set count and position; and a select that matches nothing or fails restores the previous selection and its text.